The legacy capture tests leave several behaviours of the grab path unpinned. On Jetson, which source a YUY2 format gets depends on its width, but no case sits on the boundary between 64 and 128 or between 32 and 64. Nothing checks that an NV12 frame is limited to one and a half bytes a pixel, as opposed to the two bytes that YUY2 needs. Nothing checks that a paused pipeline and a pipeline whose start never settles each report their own return code and log line. I want these pinned so later refactors cannot quietly change them.

The table test already covers each platform's source and element chain. The Jetson YUY2 case at width 1000 gets a v4l2src followed by nvvidconv_nvmm, capsfilter_nvmm, nvvidconv_cpu, capsfilter_cpu and the sink. What the table lacks is a width near the alignment boundary. I am adding two rows. Width 960 is a multiple of 64 but not of 128. It should get nvv4l2camerasrc with NVMM caps "video/x-raw(memory:NVMM),format=YUY2,width=960,height=540,framerate=30/1", and the chain goes straight to nvvidconv_cpu. Width 800 is a multiple of 32 but not of 64. It should fall back to v4l2src with the full conversion chain. These two rows show that the rule probably keys on a multiple of 64. A stricter 128 rule would fail the first row, and a looser 32 rule would fail the second.

For NV12 I need frames whose size I control. The test sources deliver whatever they deliver, so I put a buffer probe on the appsink's sink pad. The probe drops the incoming buffer and substitutes a fresh allocation of a chosen byte count, which it reads through the user-data pointer. The probe is added after LcSetCaptureFormat because that is when the appsink exists. I run the test twice, closing with LcGstClose each time so the next iteration rebuilds the pipeline and its probe. The first run delivers exactly 320×240×3/2 bytes. The second delivers 64 bytes more, which is still well under 320×240×2.

The second size is the edge case that matters. The destination vector is sized for two bytes a pixel, so there is room for the oversized frame. If the grab is refused, the refusal has to come from a format-aware limit, not from the caller's buffer size. A check that reused the YUY2 size, or that only compared against the destination, would accept the larger frame. I fill the vector with 0x5A beforehand. For the oversized frame I expect a nonzero result, a size of -1, and the vector untouched. For the exact frame I expect 0 and a size equal to the NV12 byte count.

The pipeline-state test covers two failure modes that should stay distinct. First, a normal YUY2 640×480 pipeline grabs once successfully and is then forced to GST_STATE_PAUSED. A grab with a 50 ms timeout should then return -2, set size to -1, and log an error tagged GetRawImageCapture that ends with "Pipeline is GST_STATE_PAUSED". I clear the log before the grab so that only this failure's output is examined.

Second, I put the fake sources into Silent mode so the camera never delivers and the pipeline's start never completes. The state query then gives up and returns an async result. In that case the grab should return -1, set size to -1, and log a line containing "GST_STATE_CHANGE_ASYNC: ". The distinction matters because callers treat a timeout differently from a hard failure, and the two paths look alike from outside.

No production code has to change for this as far as I can tell. The tests lean on the fixture's existing Grab helper and its timeout argument, on m_sources.SetMode, and on the log capture. I still need to check that the helper accepts the timeout and that the Silent mode exists, and add them if they don't. Both tests end with LcGstClose returning 0, which also confirms that a paused or unsettled pipeline can still be closed cleanly.